Several places rewrite a text file from a list of lines: the patch uninstall hook, autorun and registration cleanup during removal, and the diagnostic copy. Each one opens a slot, sets the code page and mark, and writes every line itself. That same sequence is repeated in four places, and the copies could drift apart. I want one shared way to replace a file with given lines in a chosen code page, with the same errors raised.

Each caller today takes a ScopedSlot, calls OpenForOutput with a path, a code page and a mark flag, then loops over its lines calling WriteText with codepage::kDefault and a trailing line end. The patch hook passes the definition's TextEncoding and writes the mark. Removal passes back the code page and mark it read with GetContents. The diagnostic copy uses kDefault and writes the mark. Only the path, the lines, the code page and the mark flag change between them. I will add one entry point next to GetContents in the file layer header that takes exactly those four things and runs the same slot, open and write sequence.

Errors should still surface as NumberedError from OpenForOutput and WriteText, so every caller's catch keeps working. The slot must be released when the call returns or raises, which ScopedSlot probably already handles. A test should check the encoding, the mark choice, and that every line ends with a line end.